When korinde cannot open a window, it prints only the generic line asking the user to run it inside a graphical desktop. It never says why Qt failed, for example an unreachable display or a missing platform plugin. That makes misconfigured environments hard to diagnose. The generic line should stay, followed by Qt's own reason.

Right now the message handler installed before the platform starts holds every non-fatal Qt message. On a fatal one, it prints no_display_message and exits with status 1, so Qt's explanation is thrown away. The fatal text itself only says that no platform could start. The useful cause, such as "could not connect to display :32000" or the missing "bogus" plugin, comes earlier from the platform plugins. I'll record whether each held message came from a category starting with "qt.qpa". On the fatal message I'll print the first such text, falling back to the fatal text, cut to its first line and trimmed. It goes on a second line as "(Qt: …)". Dumping every held message would be noisy. The replay in platform_started has to adapt to the extra field in the held messages.

The test should pin down three environments. With no DISPLAY, the existing assertion wants the exact needed text, so the no-display case has to print nothing extra. I'm not sure what this new path prints there, so that needs checking when I run it. DISPLAY=:32000 should give the connection failure. QT_QPA_PLATFORM=bogus should give the plugin-not-found line. All three must exit with status 1.